Opening the system-information overview with a refresh leaves the user with only a splash until every area has been gathered, and only then does the window build and fill its pages. The window should come up sooner: the first visible page and the operating-system page (which names its tab) should be filled as soon as their areas are ready, while the rest is still being gathered.

Today RefreshData puts a TscrHXL_Splash on the stack and calls all_->RefreshData(whileGathering). In ShowOverview, the create lambda runs as that caller work and only sets up the form. FillPages runs only after the whole gathering has ended. THXL is getting a WaitForArea that blocks until a named area of the running gathering is ready, and the form is getting FillFirstPages. So I can create the form during the gathering, call FillFirstPages, and let the later FillPages keep those pages rather than rebuild them. I also need a thin WaitForArea on TQorvexSystemInfo for callers that pass their own work.

I'm moving the splash into the caller work and holding it in a unique_ptr. It still appears on the calling thread, but only once the areas are already gathering. Because it lives in the outer function's scope, it is still destroyed when the gathering throws. If whileGathering throws, the unique_ptr still cleans up the splash, and if the splash constructor throws, the new-expression frees its memory, so that case is covered. Tests should check that a refreshed overview still ends with every page filled. A WaitForArea outside a RefreshData should return at once.